The table manager has grown into one very wide class. Index metadata (how many indexes there are, their key layouts, the structure checksum), key building and maintenance, reading rows by number or by key, and old-copy bookkeeping for file swaps all sit side by side on it. That makes it hard to see which caller depends on which concern, and hard to change one area without touching the rest. Each concern should live in its own focused part of the table manager. Every caller, including the indexed local cursor, should reach the part it needs, and behaviour must stay exactly as it is now.

The indexed local cursor calls the table manager directly for several different things. `fillIndexKey` checks the index number against `GetIndexCount()`, sizes `indexKeys_` by it, builds a contained key from `GetIndexLayout(index)` and then calls `BuildIndexKey(values, index, true)`. `visibleOrder` does the same bound check on `activeIndex_`, takes the layout, reads `GetStructureChecksum()` to decide whether its cached row values are stale, and for each row in the filter set calls `ReadRowByNumber` and then `BuildIndexKey`. These calls belong to three separate concerns: file-level index metadata, key work, and row access.

The table manager is being split along those lines. Index count, layouts and the structure checksum go behind `FileContext()`. Key building, insertion and update go behind `Keys()`. Reading rows by number, finding by key and stepping by index go behind `RowAccess()`. The old-copy and deferred-sync handling goes behind `FileSwap()`. In this file the job is to send each call through the part that owns it. I am not keeping forwarding methods on the manager. That would leave the wide surface in place and hide which part a caller really needs. The other callers, such as the query build and the keys tests, move the same way.

Several calls stay directly on the table: `GetIndexKey`, `GetIndexes()->GetItem`, `GetChangeCount` and `GetColumns`. Their spelling does not change here. Whether some of them later move into one of the parts is a separate question that needs its own look. For the cursor, the important point is that `GetIndexKey(index)` still returns the key that `Keys().BuildIndexKey` just filled. `copyKey` and `SetRowID` depend on that, and so does the `built` reference in `visibleOrder`. I should confirm that the key part writes into the same storage the manager hands back, rather than a copy of its own.

The conditions must come through exactly. The check still rejects `index < 0 || index >= count` and throws the same `logic_error` text "no key for index". `visibleOrder` still returns `nullptr` when the `dynamic_cast` fails or `activeIndex_` is out of range. A failed `ReadRowByNumber` still skips the row, and so does a row whose status is `kRowDeleted`. `fillIndexKey` now asks `FileContext()` four times in a row. That accessor is probably a cheap reference return, so I leave the calls inline and do not cache them in a local. The longer row-read condition no longer fits on one line, so the `continue` moves onto its own line. The logic is the same.

The structure checksum comes from `FileContext()` in the same way. The cached `visibleOrderValues_` is therefore still thrown away when the checksum or the column count changes. The layout pointer used for `visibleKeyLayout_` also comes from `FileContext()`. It has to be the same object the manager handed out before. If it were not, the spare keys would be cleared on every rebuild, which is not a correctness bug but does lose the reuse.

Nothing in the cursor's behaviour should change, so the existing cursor tests should pass untouched. They need to keep covering three things. The first is that an out-of-range index still throws from `fillIndexKey`. The second is that the visible order skips deleted rows. The third is that the visible order is rebuilt after a change count or index change. The keys tests that now go through `Keys()` and `RowAccess()` show that insert, update and find by key still work through the new routes.